Opening a large data file or drawing a graph with millions of points can take a long time. During that time the window just freezes: nothing shows how far the work has come, and there is no way to stop it. Long reads and draws should show a progress dialog naming the work, with a cancel button. Brief work should not flash a dialog, and the user should not be able to start a second command while the first is still running.

The Desktop interface is gaining a ShowProgress(what, done) that is called repeatedly and returns false once the user cancels, plus an EndProgress. OpenDataFile feeds it from DataOpen.Progress, and Draw feeds it from SeriesStep, ending it through a scope guard. The Qt desktop has none of this yet, so I implement it with a QProgressDialog that is created lazily on the first call. It is application-modal, with a minimum duration of 1000 ms so that short work shows nothing. Auto-reset and auto-close are off, so the dialog does not reset itself and lose its cancel state when the value reaches the maximum. I also cap the value at kSteps − 1 for the same reason. EndProgress destroys the dialog so the next piece of work starts fresh. That means QtDesktop needs an out-of-line constructor and destructor for the unique_ptr member, and the header probably needs a forward declaration and a parent_ member.

The subtle part is the time before the dialog appears. Until it is visible, nothing pumps events, so the window would look dead. Pumping everything, though, would let a click start a second command inside the first. So while the dialog is hidden I call processEvents with ExcludeUserInputEvents. Once it is visible, setValue on a modal dialog handles events itself. A test should check three things: cancelling makes ShowProgress return false, which leaves an empty picture when drawing; work shorter than a second never shows the dialog; and every run ends with EndProgress, including failed reads.